On the baseline 12-bit core, the digit that the decimal conversion routine hands back in W is lost, because a plain return there always clears W. The printed decimal digits then come out wrong. The routine should deliver its digit correctly on every core.

The CONVERTDEZ routine ends with a plain GenReturn, and its caller does Call("CONVERTDEZ") and then uses W. That works on the mid-range cores. On the baseline core, though, RETURN is really RETLW 0, so the caller always sees zero instead of the digit. Getting the digit in W after the call is the part that is broken. The same pattern shows up in the UART parity calls, which I am moving to the shared helpers as well.

I will keep the digit in a file register on the way out and reload it after the call, using the new GenReturnW/GenCallForW pair. Both do nothing extra unless Core12Bit is set, so other cores keep their current output. For the copy I use Tmp(11). At that point the count is no longer needed, so the register is free to hold the digit, and I will note that in a comment. Returning through a table of RETLW values would fit the baseline better, but it means restructuring the routine. I will pass no return bank, so GenCallForW keeps its default of -1, meaning unknown. It is probably worth checking whether Tmp(11) needs a bank selection before the reload. A test should check the baseline output for a store to Tmp(11) before RETURN and a reload into W after the CALL, and check that the mid-range output has neither.